The web page that hosts the show learns from each status update where every stage starts on the timeline, but not what the stages are called. The page should also receive each stage's name, so that its timeline controls can label the stage marks instead of showing bare positions.

Right now the player copies `timeline.stageStart(i)` for each stage into `stageStarts_` in its constructor. It hands those to `ShowStatus` as a span on every status refresh, and the Emscripten side passes them to `pageStatus`, which builds the `stages` array for `Module.zantorShow.status`. Names exist only in `stages_[i].name`, and they reach the page only through the formatted status line for the current stage. I'll mirror what `stageStarts_` does. The constructor collects `stages[i].name` into a `stageNames_` vector of `const char*` in the same loop, and I add a `stageNames` span to `ShowStatus`. This assumes the stage objects outlive the player, which the existing `stages_[stage_].name` use probably already relies on.

On the JS side, `pageStatus` gets a pointer array and reads each entry with `HEAPU32` and `UTF8ToString`, passing `names` next to `stages`. I pass the smaller of the two sizes as the count so the page can never read past either array. A test should check that names line up index by index with the starts, and that the page object carries both arrays.